An HTML view reads a page from a file without any size limit, so an oversized file can end up read whole. I want pages to be read only up to a fixed limit. A page exactly at the limit still shows. A page one byte over it is refused, the navigation reports failure, and whatever page was shown before stays on screen.

Today HtmlView::navigate reads the named file in full, however large it is, and hands the text to the view. Alongside this, other readers get the same treatment: the server config file, the run log, downloads and rewrites are being held to plain files and to limits. I want the page reader to use one bound, exposed as HtmlView::kMaxPageBytes so that a test can build files right at its edge. Reading through the limit and refusing once it is passed seems better than trusting a size check before the read, because the file could grow between the check and the read. When a page is refused, navigate must return a failed Status. It must not touch the current HTML, so the earlier page stays.

The test shows a SampleForm and sets "<p>before</p>" on its Help view. It then navigates to a file padded with spaces to exactly kMaxPageBytes, and then to kMaxPageBytes + 1. At the limit, the navigation should succeed and the html should contain "page". One byte over, it should fail and the html should still contain "before". The padding keeps the visible text the same in both files, so only the size decides the outcome. Whether a pipe standing at the page's name needs the same refusal as the config file still needs a look.